Running a child process collects its stdout and stderr with no bound on size, so a child that floods its output can grow memory without limit. Each stream should be capped at 16 MiB. A child that writes more should end the run with a clear "output exceeds 16 MiB" failure, and that child should be treated the same way as on a time-out.

Today read_to_end appends every chunk from the pipe into a string until EOF, and nothing checks the size. I'll define the limit in the header as a single constant for each stream, counted separately for stdout and stderr. The read then asks for no more than the room left plus one byte. If that extra byte arrives, the limit is passed, and it throws ProcessFailure with the fixed message. A static_assert keeps the message text in step with the constant. Reporting through ProcessFailure fits the header's existing "what went wrong" type, and the comment there should now mention this message and say the child is left as on a time-out.

There is a catch in how failures surface. In the `&&` that collects both pipes and the exit, a failure cancels the sibling branches, and the error that gets reported is the leftmost operand's, which is often just the cancellation. I'll record the first real failure among the branches and have collect return it as a value instead of throwing, because the surrounding `||` race would otherwise wait out the time limit. Tests should cover output just under and just over the limit on each stream, and a failed wait (ECHILD) ending the run promptly with the system's message.